The listener that watches the CI-V line between exchanges has its own copy of how to cut the byte stream into frames, and its own preamble, end-of-frame and "every device" bytes. The exchange's reply reader has a second copy with slightly different rules. Addresses and the scope command are written as bare numbers and offsets. I want one shared understanding of what a frame is, so that the listener and the exchange agree on where frames start, break and end. Broadcast, mode and scope handling must behave as before.

Today the feed lambda in CIVListener::listen does the cutting itself on a plain QByteArray, fUnasked. It keeps up to two FE bytes as the preamble. A non-FE byte before two FE is treated as noise. An FE met after more than two bytes clears the buffer and starts a new frame. An FD hands the frame to noteUnasked. Reaching CIVFrame::kLongestFrame drops the buffer. The reply reader in the exchange cuts in its own way. It discards an FE FE FD with nothing between. It reports a break, either an FE inside a frame or a lost FD. Its size limit is kBufferSize, which is also kLongestFrame. The two are meant to follow the same bus rules but are kept apart, and small differences like the empty-frame case are easy to miss.

The plan is to have the listener hold the same frame cutter the reply reader uses, and to feed it byte by byte. Only a finished frame counts toward the frames total and goes to noteUnasked. The listener can ignore the cutter's Broken result, because it has never tracked breaks. I do not want to merge the two loops into one reader. The listener's loop and the exchange's loop differ in their deadlines and their scope handling. Only the byte rules are truly shared.

noteUnasked now checks size, the 00 destination and the radio's address by hand. I will use a frame parse that takes the expected to and from addresses, so the layout lives in one place. The command is then the first byte of the body and the data is the rest. The existing tests stay as they are: five data bytes for a frequency, one or two for a mode. The hex conversion needs to accept a byte view. The unasked observer should still get the raw bytes of the frame. mayBeScopeFrame keeps its logic, but its offsets and bytes become named constants: the preamble, the to, from and body positions, 00 for every device, and the scope assembler's command and waveform bytes.

The delicate part is the tail of listen. It loops while a frame has begun, and it sizes its reads from how far that frame has got. I will hold a const reference to the cutter's begun bytes, taken once before the loops. That only works if the cutter keeps those bytes in one member that is updated in place and emptied when a frame is cut. I need to confirm this in the cutter. takeBegun should hand over the partial frame and leave the cutter empty, as std::exchange did.

fArrived is set in the arrival notice and cleared in listenBeforePurge and listen, but I do not see it read anywhere. I will drop it from the code and from the header. The header also needs the frame header now. The local constants go, and std::optional replaces utility in the includes. The exchange's own constants move to the shared ones too. I still need to check the port's address constants, which are being removed alongside this.

Tests should pin down the following. A frequency broadcast to 00 from the radio reaches the observer. So does a mode broadcast with one or two data bytes. A frame addressed to the controller, or sent from another address, is ignored. A stray FE inside a frame restarts cutting, so the next frame is still seen. A run longer than the longest frame without an FD is dropped. A frame cut off at the end of a listen is kept, read on to its FD, and returned by takeBegun. The scope wait length for a waveform frame should also stay as it is.